When the host writes an AIFF file for a plug-in, it truncates the target in place, so a render that fails, is cancelled or is killed midway destroys the file that was already there. The file should be written beside its place and swapped in only when finished. Replacing a file must also never act on something else that turns up at the temporary name in a shared folder. A file-size limit should be reported on its own, not as a full disk.

Today CreateBeside opens the temporary file with O_CREAT|O_EXCL and closes it at once, so every later step (writing, flushing, setting mode, type and creator, renaming) finds the file again by path. In a folder that other accounts may write, the name can hold a different file or a link by then, and ReplaceWith would act on that, or remove it on failure. I will keep the descriptor open from creation, open the folder once, and compare the name's device and inode with the descriptor's right before a rename made relative to that folder. Reopening by path with O_NOFOLLOW only narrows the window, so I am not doing that. Cleanup after a failure removes the name only if it still holds a regular file of this user with one link. When the name was taken over, the answer is code 1.

The sound writer needs the same descriptor for libsndfile, so Replacement exposes it, and the writer must not close it. The odd-chunk header fix then works through the descriptor and reports its own write errors. CodeOfErrno splits EFBIG out as 185 and stops treating it as disk full. Tests need a point just after the temporary file is complete, hence the hook. A test should put a link at the temporary name there and check that the target is unchanged, the link was not followed, and the answer is 1. Other tests should check that EFBIG gives 185 and that an abandoned replacement leaves the old file intact.